Reading large tables is slower than it should be. The scan for the end of each unquoted cell costs more per byte than it needs to. Cell boundaries must stay exactly where they are today, and the reader should get faster on big inputs.

In ReadTable, after any quoted part of a cell, the code finds where the unquoted text ends with bytes.find_first_of on a three-byte view: the separator, '\r' and '\n'. If nothing matches, it takes the end of the input. find_first_of compares each input byte against the whole delimiter set, so it does a small inner search for every byte of every cell. Since this runs for all cells, that overhead adds up on big files. I plan to replace it with a plain loop that starts at i and stops at size or at the first byte equal to separator, '\n' or '\r'. These are three direct compares, and the compiler can fold them. With this loop, the delimiter_bytes array and the delimiters view are no longer needed, so they go.

The result has to match the old one exactly. With no delimiter, end should become size, just as npos used to map to size. With an empty remainder, end should equal i. The append and the kMostCellBytes check stay unchanged. A test should check cells that end at the separator, at CR, at LF, at CRLF and at end of input, plus empty trailing cells.